Every HTML parse that can be stopped starts a fresh detached thread. The project is moving its background work onto one shared set of reusable workers, and this parse should use them as well. If no worker can be had, the parse should still finish, not fail.

Today ParseUnlessStopped copies the HTML into a shared BackgroundParse and starts a detached std::thread. That thread runs Parse, then under the mutex either frees the output (if the caller gave up) or stores it, sets done and notifies. The caller waits through stop.WaitUntil and swaps the output out. The shared_ptr keeps the state alive after an abandoned wait, so a detached worker was fine. The present cost is one thread per parse, outside the process-wide CWorkerPool that other code is moving to.

I'll keep the lambda as it is and hand it to CWorkerPool::Shared().Post. It captures only the shared_ptr, so a pooled worker is just as able to outlive the caller. If Post refuses, I run the work inline. Parse then finishes before the wait, done is already true, and a stop is noticed only afterwards. That is acceptable, because the caller still gets a result. A test should check that a parse still returns output when Post fails, and that a stop during a pooled parse still returns promptly.